In the Qt reciting world, pressing W or the word pop-up's pronounce button does nothing: words are never spoken, the word pop-up never appears, and background music never plays. The engine's sound and pop-up requests need to reach real audio and a real pop-up window.

The engine reaches the application through IEngineHost, and TQtEngineHost implements that interface for the Qt window: counting, opening web addresses, geometry changes. The engine also asks the host to pronounce a word, stop pronouncing, and show or close a word pop-up, but the Qt host has nothing connecting those requests to sound or to a pop-up. The obvious route would be for the host to own a sound player and pop-up form itself. However, the sound needs the data centre, the user and the timers, which TReciteWorld already holds, and an audio output factory. So I am keeping the host thin: each override calls a std::function if one is set, and TReciteWorld fills these in its constructor to call TWorldSound and TfrmShowWord. When nothing is wired, a call does nothing.

The reciting world also needs an audio output factory parameter, a one-second music timer that stops in its destructor before the engine goes, and the pop-up's buttons routed back into the engine. Tests should use virtual outputs and check three things. W starts playback on the word output, never on the music output. The pop-up's pronounce button plays the word again. With no sound device, the program says once in the status bar that it runs without sound, and the world keeps going.